Choosing a system currently depends on one large, shared program state that holds everything at once. The selection logic therefore reaches into data it has no business with, and the system description it produces goes only back to the caller; nothing in the state records it. I want choosing a system to touch only the system catalogue and the user's current selection. The description of the chosen system should be kept with that selection so other pages can show it. The checks and the text must stay exactly as they are today.

GewaehltesSystem takes the whole KbwZustand by reference, which is why the file includes var_def.h. It reads Systemliste and AnzahlStandardsysteme from the catalogue side. On the selection side it reads and writes Tippreihengroesse, BankzahlenSoll and PoolSoll. It refuses an index outside the list. If Tippreihengroesse is not positive it takes the system's RG, and if the size is then 1 or less it returns the abort message. It chooses between SystemBeschreibung and EigenesSystemBeschreibung depending on whether the index is below AnzahlStandardsysteme. The description goes back in the Systemwahl result and nowhere else. The pages around it are moving to narrower contexts: the selection page gets a selection context and the number page a rows context. This function has to follow, or the monolithic state stays alive just for it.

I'm switching the parameter to Auswahlkontext and reaching the data through k.katalog and k.auswahl. The context is passed by value, so it probably holds references. I need to confirm that in auswahlzustand.h and katalogzustand.h, because otherwise the writes to Tippreihengroesse and the targets are silently lost. Handing over two separate references would also work, but the pages already carry such a context, and keeping one shape makes the call sites simpler. On success the function also stores w.beschreibung in auswahl.Systembeschreibung. The number page now keeps its own description label, and it probably needs that stored text instead of a copy passed through a signal. Every caller of GewaehltesSystem still needs a look so it passes the context.

The edge cases stay as they are. On the error paths Systembeschreibung is left untouched, so an earlier description survives a refused selection, and I think that is acceptable. A negative BankzahlenSoll still hides the bank numbers. A test should check index -1 and index equal to the list size. It should check that a Tippreihengroesse of 0 takes RG, and that an RG of 1 gives the error. The standard/own boundary at AnzahlStandardsysteme needs a case. It should also confirm that PoolSoll, BankzahlenSoll and the stored description are set only on success.